The HTTP client's tests can only show that a self-signed test server is refused. They cannot show that a client told to trust that server's own certificate reaches it, or that trusting one server still refuses another. Redirects out of HTTPS and servers that go quiet are also out of reach. The test server cannot hand out its certificate, and its certificate names 127.0.0.1 only in the common name, which clients do not match an IP address against. It also has no way to stall mid-body without closing the connection, or to send a body slowly. The test server needs all of this.

Today `make_self_signed` builds a P-256 key and a certificate whose subject and issuer carry only a CN of 127.0.0.1, then signs it. `TestServer` passes the certificate and key straight to `httplib::SSLServer` and keeps nothing. A client can therefore never be configured to trust it. Even if it were, hostname checking against an IP literal looks at the subject's alternative names, not the CN, so verification would still fail. The only handler that misbehaves, `serve_cut_short`, announces one length, sends fewer bytes, and then gives up, which closes the connection at once. A test of the client's stall handling needs a connection that stays open and says nothing.

For trust, I add a subjectAltName of IP:127.0.0.1 through an `X509V3_CTX` with the certificate as its own issuer. I add it before `X509_sign`, because any change after signing would invalidate the signature. If `X509V3_EXT_conf_nid` refuses the value I throw rather than produce a certificate that silently fails every test. The certificate is then written to PEM through a memory BIO and stored in `certificate_pem_`, so the test can put it in the client's root certificates. Writing PEM fits better than handing out the `X509*`, because the server takes its own references and the option on the client side is text. Each self-signed `TestServer` makes its own key. That means a second self-signed server is a genuine stranger, which lets a test check that trusting one does not cover the other.

For silence, I want a handler that writes a prefix of the announced body and then blocks without returning, until the test lets it go. I keep this state in a `Silence` object holding a shared `State` with a mutex, a condition variable and a `released` flag. `after(announced, sent)` captures the shared pointer, so the provider can outlive the `Silence` object itself. Once `offset >= sent` the provider waits on the condition with a predicate, which guards against spurious wakeups, and then returns false to close the connection. The destructor calls `release()`. Otherwise a server thread stuck in the wait would keep the server from shutting down at the end of a test. A test should probably declare its `Silence` after its server, so the release happens before the server is stopped.

I also add `serve_trickled`, which sends a body of a given size in pieces of `piece` bytes. It sleeps `pause` before every piece but the first and adds each written piece to a shared atomic counter. That gives tests a transfer that keeps making progress slowly. It is the case a stall time-out must not end, and the counter lets the test see how far the server got. A failed `sink.write` returns false without counting, so the counter reflects only bytes that were handed to the connection.

Everything reuses `fill_pattern`, so bodies stay checkable byte by byte. The header set grows by `pem.h` and `x509v3.h`. The header for this file presumably needs `certificate_pem()`, the `Silence` declaration and `serve_trickled`, and still needs a look.

The tests should pin down several things. A client trusting the server's PEM gets the body. The same options fail against a second self-signed server, and that server records no hit. A redirect from the HTTPS server to the plain one fails without reaching the plain server, while plain-to-HTTPS succeeds. With lowered time-outs, a port that never answers and a `Silence` stall both end the check quickly with the connection and read messages respectively.